Two of the H2+ fine-grid tests each carry an identical ten-line block. It builds the 1σg system with eight waves, exact constants and the difference form, solves the shell to a defect of 1e-13, and reads back the energy. Only the number of points, the first outer point RP(1) and the outer map IGRID differ between them. The tests should say plainly what they vary and what they check, without the repeated setup. It should be easy to add further grid comparisons, and every test must still solve exactly the same problem as before.

Today the test "PointsWithoutCancellationHoldTheEnergyOnNeighbouringGrids" loops over NB of 6406, 6408 and 6410 at RP(1) = 1.01 with IGRID = 1. "GradedGridHoldsTheExactEnergyAfterANarrowInnerRegion" loops over IGRID 1 and 2 at NB = 4006 and RP(1) = 1.0005. Each iteration does the same setup. It constructs a System with charges 1, 1, separation 2, one wave set {0, 0, 8}, NA 5 and outer limit 40. It sets IDIF and EXACT to 1 and calls one_electron_equations. It silences the console into the trace, opens a text listing, takes the shells, and calls solve_shell with ShellSolve{1, 2, 1, 1e-13}, energy_search(0) and work(8). Those parameters are the whole setup, and a reader has to diff the two blocks by eye to see that only three arguments move.

I plan to pull this into a free function, h2plus_1sigma_g(NB, RP1, IGRID), that returns EI. Its comment states what is fixed: eight waves, exact constants, difference form, outer end at 40, a defect of 1e-13. Each loop body then shrinks to one const assignment followed by the statements it already has. I considered a test fixture. A plain function fits better, because both tests only need an energy and there is no shared state between calls.

Lifetime is the one subtle point. The ConsoleRedirect and the listing unit have to stay alive through solve_shell and be released afterwards. Inside the helper they are scoped to the call, just as they were scoped to the loop body before. So each solve still gets a fresh System, a fresh redirect and a fresh listing. EI is a local that starts at 0.0 and is returned by value. The helper goes at namespace scope just before the first user. It sits under the existing comment about the three grids, so I put its own short comment beneath that paragraph rather than rewriting it.

In the other source file, the table setup in graded_grid and outer_grid is collapsing into a shared fill_row. The two outer-grid maps should therefore still fill rows identically to before. That makes these energy tests a good guard for that refactor as well. No other code needs to change for the test helper itself.

No new assertions are needed. The existing checks already pin the behaviour: each neighbouring grid within 1.5e-11 of −1.1026342144949, the spread across the three grids, and the written-versus-graded errors. If they pass unchanged, both the extraction and the row-filling refactor preserved the numbers.